Specified anchor displacements give wrong results for rotations. The model file stores the rotational components of each displacement set in degrees, but the solver works in radians, and its rotational spring stiffnesses are inch-pound per radian. Today the degree values are used as-is, so an imposed rotation is about 57 times too large, and so are the resulting moments and the anchor loads. Imposed rotations should be read as degrees and applied to the system correctly. Translations are already in inches and need no change.

ImposedDisplacement sums the six values of every slot for which SlotTakesPart holds. It takes them straight from the displacement set's values array at index 6 * slot + i + 1. When DisplacementsInPipeLcs is set, it rotates them from pipe axes into global axes with LocalToGlobal. The result goes into the penalty load K d, and the anchor reaction K (u - d) uses it again. Nothing along that path turns degrees into radians, so indices 3 through 5 of each row are treated as radians while holding degrees.

I want to convert in one place only: per row, right after the read and before any axis transform. Rotating a vector preserves a scalar factor, so converting before LocalToGlobal gives the same result as converting after. Doing it early, though, means everything downstream of ImposedDisplacement, both the load and the reaction, sees consistent units. Converting at the use sites instead would risk a second conversion, or a site being missed. I'll define a degrees-to-radians constant next to the other constants, state the units in the file's header comment and on ImposedDisplacement, and say that d becomes radians here and nowhere else. That note should keep anyone from adding a second conversion later.

Translations (indices 0–2) must stay untouched. It is worth checking whether any other code reads the displacement sets' rotations directly, for example a report that prints them. Such code should keep showing degrees and must not use this function's output as if it were in degrees. A test should fix a single-slot anchor with a 1-degree rotation about one global axis. It should check that the imposed rotation is π/180 and that the reaction moment scales to match. A second case should put the same set in pipe axes, to confirm the rotated result is also in radians.